The code that registers a browser through the HKEY_CLASSES_ROOT http open command reports registry failures in two ways. The constructor of its registry key wrapper spells out its own conversion of an LSTATUS into a last-error failure. A local helper in the same file does the same job for the other calls. Other code in the end-to-end suite probably needs the same "status to failure message" behaviour. I want one shared way to turn a registry status into the usual "what failed: system message" report. This file should use it everywhere, so failures read the same and the logic is not copied around.

Registry functions return an LSTATUS instead of setting the thread's last error. This file has to bridge that to FailWithLastError. In the CommandKey constructor it does so inline: on a non-success result from RegCreateKeyExW it calls SetLastError with the status, calls FailWithLastError, and clears key_. Below that, a file-local Check does the same thing for SetDefault, RemoveDefault and the two RegQueryValueExW paths in the Registration constructor. So the same three-line idea exists twice in this file, and it is probably wanted in other registry code too.

I'll move that logic into the shared failure helpers next to Fail and FailWithLastError, as CheckStatus taking a long status and a what string. It returns true on ERROR_SUCCESS and otherwise sets the last error and returns FailWithLastError's result. It also gets a header comment describing the message format. I could instead promote the local Check as it is, but it sits in an anonymous namespace and takes a const char*. A shared version with a std::string matches the existing helpers' signatures. The string literals here convert implicitly. In the constructor the whole if block shrinks to a single condition that still nulls key_ on failure. Every Check call becomes CheckStatus, and I delete the local Check.

Behaviour must not change. RemoveDefault still treats ERROR_FILE_NOT_FOUND as success before consulting the status check. The query path still returns early on any status other than success or ERROR_FILE_NOT_FOUND, and it still reports that failure. The message strings stay exactly as they are. A test should pin down that CheckStatus returns true for ERROR_SUCCESS. For an error such as ERROR_ACCESS_DENIED it should return false and produce "what failed:" followed by that error's system text. The last error should equal the status afterwards.